The diagnostics store grows without limit. A language server may publish diagnostics for every file in its project, including files the session never opened, and it keeps publishing for documents we have already closed or evicted. Every one of those publications stays in memory, so a large project or a chatty server slowly fills the process. The store should keep the latest publication of each document that is open in the server, however old it is. For everything else it should keep only a small, fixed number of the most recent entries.

Today the reader thread writes each publishDiagnostics straight into the map under its lock, keyed by the uri the server sent. The map loses an entry only when we drop it ourselves: evict_locked erases the victim's uri after its didClose, and forget_gone_locked clears entries for a file that is gone. Publications for URIs we never opened are never removed. To trim the map, the store has to know which URIs are open. The reader thread must not take the document locks, so that knowledge has to live inside the store, under the store's own mutex. I'm giving the store a multiset of open URIs, since two paths can map to one URI. Storing a publication and closing a document then both trim the closed entries down to a bound, dropping the oldest by received_at first. With at most eight open documents plus the bound, a linear scan is cheap enough, and I avoid keeping a separate ordering in step with every publication.

In this file, the work is mainly ordering. At both didOpen sites, mark_open has to run before the notification goes out. Otherwise a publication that arrives quickly could be treated as one for a closed document and trimmed away. If the didOpen write fails, I undo it with mark_closed. In evict_locked, mark_closed has to happen whatever the didClose returns, because the path leaves the open list either way. That means I can no longer return early before marking. forget_gone_locked needs the same mark_closed after its didClose, whose result it ignores.

A test should open more documents than fit, so that one is evicted, then flood publications for files that were never opened. It should check four things: every open document keeps its entry, the evicted document's entry is gone, only the newest closed entries survive, and the store's size equals the open count plus the bound.